The Preferences entry in the Options menu (Ctrl+P) does nothing useful today. It is greyed out, and the command is treated as not yet implemented, so users have no way to change settings from the main window. Wire the command to a real preferences dialog. When the dialog closes, the main window should pick up any changed layout settings and redraw its views, so edits take effect right away without a restart. Holding Shift while opening it should open the dialog in its alternate mode.

In the main window, `kCmdPreferences` currently sits in two "not implemented" places. The menu table gives it `menu_grey_bit(1)`, so it is drawn disabled. `missing_command` also lists it next to `kCmdAddUrl`, `kCmdCreateTorrent` and `kCmdCheckUpdates`, and that function probably drives toolbar or menu greying, or a "not available" path. `run_command` has no case for it at all. To enable it, I change the menu flags to 0 (no separator, no check, no grey), drop it from `missing_command`, and add a real handler.

For the handler I construct a `PreferencesDialog` from the new header. I pass it `engine_` so it can read and write settings, and `this` as the parent. I also pass a flag taken from `QGuiApplication::queryKeyboardModifiers()` & `Qt::ShiftModifier`. I query the live modifier state instead of relying on the triggering event, because the command can arrive by menu, hotkey or toolbar and no event object is available here. The dialog runs modally through `exec()`. I don't branch on its result. After it closes I call `apply_layout_settings()` and `refresh_views()` either way. That is cheap, and it covers the case where the dialog applies changes before a cancel. The case needs braces because it declares a local.

I still need to check that the dialog constructor's signature matches this argument order, and that the Shift flag means what the dialog expects. A test should confirm that the Preferences item is enabled, that `missing_command(kCmdPreferences)` returns false, and that running the command opens a modal dialog. It should also check that the layout is re-applied after the dialog closes, whether it is accepted or cancelled.